The Performance page of the Options dialog lets the user choose a thread speed and a CPU count. It does not let them choose how many conversions run at the same time. A user with a long queue cannot cap how many files convert at once. Capping matters because too many parallel jobs slow the machine or compete with one another.

The page should get a "同时转换数" (simultaneous conversions) choice. Its first entry, "不限", means no limit, and the remaining entries are counts from one up to the supported maximum. The dialog should load this value from the saved performance settings and store it back when the user accepts with 确定.

Today TFormOptions::MakePerformancePage builds a priority slider and the cbbThreadCnt_ combo box, placing both in a QFormLayout with labelled rows. Load clamps the stored ThreadCount into the combo's index range and sets the slider. Store writes the combo's currentIndex straight back as the thread count. The performance options object is gaining a SimultaneousConversions property, with kUnlimitedConversions as its default and kMaxSimultaneousConversions as its top. Nothing in the dialog exposes that property yet, so the user has no way to change it.

I want the new control to follow the thread combo's pattern exactly: the item index is the stored value. I add a cbbSimultaneous_ member and fill it with "不限" at index 0, then one entry per count from 1 to app::kMaxSimultaneousConversions, and start it at index 0. Index-as-value keeps Store trivial: SetSimultaneousConversions(currentIndex()). It relies on kUnlimitedConversions being 0, which the "no limit stores 0" expectation confirms. A spin box with a special-value text is the other option, but it would look different from the CPU row right beside it, and the tests would have to locate it differently. In Load I clamp the stored value between kUnlimitedConversions and kMaxSimultaneousConversions before using it as an index. A value out of range in a hand-edited file then selects a valid entry instead of leaving the combo on index -1. The options class's Accepts check probably rejects such values anyway, but the clamp costs nothing.

The combo needs the object name "cbbSimultaneous" so the tests can find it. It also needs a "同时转换数" label with its buddy set, added as a row after the CPU row so it sits on the Performance page. The label text is untranslated Chinese like its neighbours, and "不限" is the first item text.

Tests should check several things. The combo exists on the Performance page. Exactly one label reads "同时转换数". The combo has 17 items, which fits a maximum of 16, and items 1 through 16 read their numbers. "不限" is current by default. For round-tripping, choosing "2" and accepting stores 2, and a configuration loaded with 5 and set back to "不限" stores 0. The existing thread-count cases now also carry the conversion limit (0) in their expected configurations.